The dialog test `ClassFace.DialogHandlersReflectionAndWaits` counts escapes in a plain `int` that a separate clock thread also reads while the dialog updates it. That is a data race, which thread sanitizers flag and which makes the result unreliable. The counter should be race-free and the test's expectations unchanged.

`TestDialog` keeps `escapes` as a plain `int`. The dialog's handlers bump it on the UI side. Meanwhile the `clock` thread in `DialogHandlersReflectionAndWaits` reads it, probably to decide when to send the next escape or advance virtual time. Unsynchronized access like this is undefined behaviour. Under a race detector the test fails for reasons unrelated to what it checks, and an optimizer could in principle cache the value in the polling loop.

The change is to make `escapes` a `std::atomic<int>` initialised to zero, with a comment naming the clock thread as the other reader. A mutex would be heavier and would have to be threaded through both the handler and the clock lambda, while a single counter needs nothing more than an atomic. The default sequentially consistent ordering is fine here. The expectation after `clock.join()` becomes `escapes.load()`, because gtest's EXPECT_EQ with an atomic operand is awkward to compare and print. The existing expectation of 2 escapes stays as the test's check. The other members, `timers` and `workerDone`, are probably touched only on one thread, but that still needs a look.